Today a copy is one-way: the client pushes files and never learns what the server did with them. If the server renames a file, refuses one, or runs out of room, the sender's window cannot tell. The server should be able to report back per file and at the end, for example whether each file was stored and under what name, plus a final summary. This should only happen when both ends support it, so older peers keep working. It must also not leave the GUI hung or crash when the session drops or the window closes mid-copy.

Right now the main window only routes transfer messages one way. The handler passed to SetTransferHandler forwards incoming data to m_receiver when this end hosts a session. When this end is the client running StartCopy, anything the server sends back is silently dropped. The hosting side has no way to reply either: ReceivingEngine is built with only a view, and StartCopy builds its SendingEngine on a stack EndpointSink over the current player. So to carry answers back I need both directions wired. On the host side, the receiver needs a sink to write through. On the sending side, the window needs a handle on the running engine so that answers reach it.

For the host's sink, I can't just hold a single EndpointSink. The window outlives any particular player, and SessionRoles can swap or drop the endpoint. A small MessageSink that looks up m_roles.Player() on every Send is simpler. If there is no player left, it throws AppError("The session has ended") rather than touching a dangling pointer. The CLI serve path can keep a plain EndpointSink, since the player lives as long as that function. I keep this sink in m_answers, create it in the constructor, and give it to the receiver in HostSession.

Whether the extension is in play has to be negotiated, or old peers break. On hosting, the receiver is told whether the extension is enabled, and the host advertises an offer through the session's user data via SetHostUserData, or 0 when it isn't offered. On sending, if this end has the extension enabled, the engine gets the smaller of what the server offered (read from SessionDesc.dwUser1) and kExtensionVersion. Otherwise it stays at the old protocol. The answer path itself is the existing transfer handler: it goes to m_receiver when hosting, else to m_sender->HandleAnswer. m_sender is a raw pointer to the stack engine, cleared by a qScopeGuard so it never outlives StartCopy.

The sending engine will have to wait for the server's summary. That means a new view hook, WaitForAnswers(milliseconds, done). In the window I first process pending events without user input. If the answer is not yet done and there is time left, I paint and then spin processEvents with WaitForMoreEvents against a single-shot QTimer deadline. Every answer and the timeout both arrive as events, so this wakes exactly when needed and does not busy-loop. Excluding user input keeps clicks from re-entering a copy, but a close request still ends the wait, and CopyCancelled is thrown as in ProcessEvents. A timeout of zero or less must return immediately after one pass.

Teardown ordering matters. When a client leaves or the session is lost, CloseCurrentFile may want to report a discarded file, but nobody is listening. So I detach the sink around that call and then reattach it for the next client. endServing and the destructor detach the sink before closing the file or releasing networking. On DPSYS_SESSIONLOST while sending, m_sender->ConnectionLost() lets the engine stop waiting instead of running into its deadline.

Tests should pin down a few things. An extended copy against a silent peer with the answer timeout set to 0 must finish without hanging; the fuzz-corpus generator does this already. Negotiation must fall back to the old protocol when either side doesn't offer the extension. A session lost mid-copy must cut the wait short. A file closed on client departure must send nothing through a dead endpoint.